Stopping a live view with StopRealPlay over TCP sends TEARDOWN twice. If the device has already closed the connection, the second send prints a console error. If it has not, the request is repeated and its answer wait is spent again. Stop should send exactly one TEARDOWN and nothing after that.

StopRealPlay calls TearDown while it holds the session lock, then calls it again on the session it has moved out. The second call reuses the connection that already got its TEARDOWN answer. If the device closed the socket after answering, the send fails and "send()" appears on stderr. If the socket is still open, the request goes out a second time and stop waits another 300 ms for a reply. I'm not fixing StopRealPlay in this step. I'm recording the expected behaviour as a disabled E2eTcp test, so the fix has a ready check and the comment explains why the test is disabled.

The test plays until a picture arrives and captures stderr around StopRealPlay(handle_, ch()). It then asserts three things: the call returns 1, the captured console output has no "send()" line, and the simulator's log stats for key() count exactly one teardown. Checking both stderr and the counter covers the two cases, a device that closes after answering and one that keeps the connection open.